The cubic enlarge code is getting vectorised inner loops: reading every second sample out of a mosaic row, the symmetric half-phase of the horizontal pass, and the symmetric phase of the vertical pass. The tests today run only at whatever vector width the machine picks, so narrower paths and the plain fallback loops go unchecked. The tests should run every vector width down to plain code. They should cover widths around the vector boundaries, sums that clamp at both ends of the 16-bit range, and reads that stop exactly at the end of a mosaic row.

The horizontal pass test compares the banded in-place pass against the plain `EnlargeRows` result. It covers plane widths 1, 2, 3, 5, 8, 33 and 150, output widths of twice the plane width and one more, and both float and fixed weights. It runs once, at the machine's default vector level. Whichever kernel that level picks is the only one checked. Once the symmetric phase of `Enlarge` hands its integer sums to a vector routine and finishes the tail in scalar code, that is not enough. The narrower widths, and the scalar loop handling everything, need their own runs.

I'll wrap each test body in a loop over `testsupport::kSimdLevels`, with a scoped `testsupport::SimdCap` holding the level for that iteration. For the horizontal test I construct the cap inside the innermost loop, next to the state it builds and releases, so each case is self-contained. The level goes into `SCOPED_TRACE` so a failure names it. I'm also adding plane widths 17 and 18. Those probably put a vector block plus a short tail past the in-place prefix, which exercises the vector-to-scalar handoff. The reference stays the plain `EnlargeRows` output, which doesn't depend on the level.

The vertical symmetric phase has no direct test yet. I'll compare it against its own formula instead of another code path, so a shared mistake can't hide. The weight pairs include the real phase-0.5 pair from `BuildCubicWeightsFixed` for 4 to 8, read as `table[0][1]` and `table[1][1]`. The others are made up: -300/900, 1500/-200 and -5000/8000. They push the sum below zero and far above the top of the range, so `FixedSum16` clamping is checked at both limits. I fill the table columns so rows 0 and 3 share one weight and rows 1 and 2 the other. That should make `VerticalRowFixed` take the symmetric branch. Samples are random, with about a quarter forced to 65535 to stress the extremes. The widths are 1, 15, 16, 17, 40 and 100, so each level sees a row narrower than a vector, exactly one, one plus a lane, and several. Each ring row has three extra samples, and the formula reads at x + 1, matching the offset I pass.

Mosaic extraction is the riskiest change, because the vector loads read past the last sample they keep. The extract routine gets a limit of `rowStride - columnOffset`, and that limit must never be exceeded. The test sizes the mosaic exactly: three rows of 31, 32, 33, 64, 65 or 70 samples, at one or two bytes each. It reads plane row 1 with a row stride of two, which lands on the last mosaic row, so any over-read runs off the end of the allocation. Plane width is `(mosaicWidth - offset + 1) / 2`. Across offsets 0 and 1 and odd and even widths, the row ends either on the plane's last sample or one after it. Both cases need covering. Expected values come straight from the bytes, through `testsupport::Load16` for wide samples and a plain byte read for narrow ones.

The horizontal test needs nothing new in its setup: `LoadMosaicRow` and the weight builders stay as they are. It only needs the test-support header included. The new vertical test uses `CubicWeightSet<int32_t>` built from a stack table, and it frees the one built set with `FreeSet`.

Together these tests pin down three things. At every vector width, the vectorised enlarge and extract paths give exactly the scalar results. Clamping is identical at both ends. No read goes past the row the plane belongs to.